The office-stall test builds its own throwaway Process implementation inline, only to return one environment variable. That stub is verbose, repeats boilerplate that other tests probably need as well, and has to be updated every time the Process interface changes. The test should use a shared, reusable fake process instead.

Right now TheVariableOnlyShortensTheBound declares an anonymous struct deriving from Process inside the loop. It overrides CommandLine, Environment, ExecutableFolder, ExecutableName and EndProcess, and only Environment does real work: it returns the stored value when asked for kOfficeStallVariable and an empty string otherwise. EndProcess aborts. All of that is there just so OfficeStallMs can read one variable. I'd rather depend on a fake from the support library. That keeps the test focused on the table of cases and gives one place to update when Process changes.

FakeProcess needs a public environment map keyed by variable name. Unknown names should probably come back empty, the way the inline stub does. I want to check that its other members behave sensibly and that it sits in the testing namespace, since I'm adding a using declaration for it. The cases and expectations, including the oversized "99999999999" falling back to kDefaultOfficeStallMs, stay as they are. The test should still pin down exactly that mapping.